The receive benchmarks only measure the text view on CR LF lines, while the hex view gets every stream shape, so we cannot compare text and hex on random bytes, lone-CR lines or one endless line. The serial and TCP benches should offer the same set of shapes for both views, with cases chosen by name or by a prefix such as "text" or "hex", and a clear error for a name that fits nothing. The content check also needs to stay correct when a text view's tail starts or ends in the middle of a UTF-8 character, or holds characters the document treats as paragraph ends.

Today `ViewCheck::expected` turns bytes into what a text view shows by calling `QString::fromUtf8` and removing CR and LF. It does this on a slice taken from the end of the stream. `m_expectedEnd` is the expectation for the last `endBytes` bytes, and `suffixVerdict` keeps doubling the byte count until the decoded text is at least as long as the view's text. That works for ASCII lines. It breaks as soon as text benches get arbitrary bytes, and I want text-* cases for every shape.

The problem has two sides. At the front of a slice, a cut can land inside a multi-byte sequence. The first few characters then decode differently from the same bytes read as part of the whole stream, with replacement characters where the full decode would have a real one, and any byte-for-byte comparison against the view fails. At the back, `fromUtf8` turns an unfinished trailing sequence into a replacement character that the terminal does not show yet. A stateful `QStringDecoder` leaves that tail undecoded, which is what the view does. On top of that, a QTextDocument ends a paragraph at U+2029 and at U+FDD0/U+FDD1, not only at CR and LF. Random bytes can decode to those, so the view text loses them and the expectation has to drop them too.

For the front I do not try to align to character boundaries by hand. I decode a few characters more than I need and throw them away: `resyncChars` characters, after which a UTF-8 decoder started mid-stream agrees with one that read everything. The doubling loop moves into `expectedCovering(chars)`. It now asks for at least `chars + resyncChars` decoded characters before returning the last `chars` of them, or everything once it has taken the whole stream. `expectedEnd` decodes the last `endBytes` bytes, subtracts `resyncChars` from that length, and asks `expectedCovering` for that many characters, so the end check never relies on the shaky first characters of its slice. `suffixVerdict` uses the same helper. I also add `holdsExactSuffix()` as a plain yes/no, because both benches now gather a per-case "exact" flag for a summary table.

I want one definition of the stream shapes shared by both benches, so they cannot drift apart. `streamShapes(lineEnd)` returns lines, binary, cr and endless. Only the line end of the first shape differs: TCP uses CR LF, while serial probably passes its own line end. The binary shape uses a shared `streamSeed`, so the serial bench's private `randomSeed` goes away. Each shape carries `textChecked`, which is false for random bytes: even with the decoder fix, what the view makes of random bytes is not something I want to assert exactly. For such views the TCP bench instead waits for the content to stay unchanged for a quiet period. `streamShape(name)` fails loudly on an unknown name.

Case selection gets shared as well. `chosenCases(names, all)` keeps the order of `all` and matches a name either exactly or as the prefix of a dash-separated case name, so "tcp", "tcp-text" and "hex" select groups. If any given name matches nothing, it returns nullopt and the caller can report a usage error. The header comments of both benches need new case lists, and their runners take the hex-shown and text-checked flags.

Tests should cover a stream whose last `endBytes` bytes start inside a multi-byte character: the end must still count as shown. They should cover a stream that ends in an unfinished sequence and stays exact, and a decode that yields U+2029 or U+FDD0. For `chosenCases`, they should check that "hex" picks only hex-* cases in order, that "he" matches nothing, and that an empty list returns all cases. I should also check `expectedEnd` on a stream whose last bytes decode to fewer than `resyncChars` characters, since that makes the requested count negative.